The UdlFile namespace reads .udl connection files through two all-lowercase names, getconnectionstringfromudl and getdefaultdbfromudl. They clash with the camelCase used elsewhere in the namespace and are hard to read. Callers should get readable, consistently styled names that behave exactly the same.

Today the UdlFile header declares getconnectionstringfromudl and getdefaultdbfromudl next to camelCase siblings such as connectionStringOf and defaultDatabaseOf. The first joins every line of the file that is not empty and does not start with "[" or ";", and gives empty text when the file is missing or unreadable. The second passes that text through defaultDatabaseOf to get the lower-cased catalog. I rename them to readConnectionString and readDefaultDatabase. The "read" prefix tells these file-reading calls apart from the "...Of" functions that work on bytes or on a string already read. This is a pure rename. The bodies stay the same, and readDefaultDatabase still calls defaultDatabaseOf on the result of the renamed reader.

The implementation and every caller have to follow: DatabaseStartup::connect, the ConnectionDialog constructor, and the startup and UDL tests. FolderArchive's setuptodb-style names get the same treatment in the same pass. Callers elsewhere in the project may also still use the old names, so I search for them before building. The existing tests are enough to check this: missing files, round trips, hostile files and the refused line break should all pass unchanged under the new names.